When saving settings fails because an entry lacks the attribute being written, or because the key is malformed, the critical message appears only the first time. Later saves fail silently. A failed change comes from a deliberate save by the user, so its failure should be reported on every save.

Right now every failure from the attribute operations goes into one list of strings. report() sends all of them through the once-per-message path that the header describes. That suppression is correct for lookups, because the same lookups run for every sketch drawn. It is wrong for setAttrValueStr: after the first save, the user's later saves fail without any message. I will split Failures into lookups and changes. The getters and their splitKey calls record into lookups. setAttrValueStr and its splitKey record into changes. report() shows each change failure with showCritical every time and keeps the dedup loop for lookups. Making a second reporting function instead would mean threading a choice through every caller that holds the lock. Splitting the collected struct keeps those call sites as they are. I also need to update the header comment.

The tests should check that two failed sets, one with a missing attribute and one with a key that has no slash, produce their messages twice in order. A dialog test should show that Apply and then OK each raise the critical message. That test needs the environment loader to be able to remove an attribute.